When the serial port closes or reopens during a file transfer, the transfer fails without telling the user anything. It can also hang, and after a reconnect or baud change the port may have lost the device's listener. A port that closes mid-transfer should end the transfer with a clear error naming the port and the file. A reopened port should listen again at once, and Disconnect should wait until the transfer finishes.

Right now runProgressModally checks inline whether the port has changed, is null, or is closed, and then cancels quietly. TNereon's receiveFile loop never checks the port at all, so on a closed line it just waits. dropPendingCommands re-adds initCommand even when the port is closed. Reopening a port loses its queue, so the listener is missing until something else queues it. I want one protected check, isTransferPortOpen, that the base and the Nereon family both use, plus one static message builder. Then both paths report the same text: the port name, the path, and that the transfer was cancelled.

For the port to re-queue the listener itself when it opens, it needs a public way to ask the device for its listener. So the header gets a listener() override that returns initCommand.get(). The port name is captured before the loop, because the port may be gone by the time the message is shown. Holding busy for the whole transfer keeps Disconnect from running partway through. A test should close the port during sendFile and during a Nereon receive. It should check that the error appears once and that the loop exits. It should also check that the listener is back in the queue after a reopen.